The option dialog's colour chooser can only be opened with the mouse. When the keyboard focus is on the read colour's button, Enter or Space does not open the chooser; Enter just asks for Update. The same happens with a speaker selected in the speaker list. Once the chooser is open, Enter and Esc do nothing in it, and the key still reaches the dialog underneath. Keyboard users should be able to open the chooser on the focused colour, confirm it with Enter and cancel it with Esc, just as a Windows dialog allows.

Today ColourChooser in the face takes only the action. It opens the popup when the file-level `chooser.open` flag is set by OpenChooser, which probably only the mouse paths call. Its OK and Cancel respond only to clicks. The dialog logic turns Enter into Update unless a button has focus. So the keyboard can never reach the chooser, and a key pressed while the popup shows still goes to COptionDialog::Key.

The logic decides which colour is focused: the read colour's button when the read colour is on, or the speaker list with a valid row selected. It returns a new ChooseColour request carrying the control, the row and the colour. The window's Act cannot open an ImGui popup, so it stores that action in the view as `openChooser`. On the next frame ColourChooser calls OpenChooser with it, passing -1 for the speaker unless the control is SpeakerList, and then clears it. Going the other way, the face reports through `chooserOpen` whether BeginPopupModal succeeded. While it is open, WndProc passes Enter and Esc to the popup as `chooserKey` (1 or -1) and does not call dialog.Key, so Esc no longer cancels the whole dialog. The face reads and zeroes that key each frame and treats it as OK or Cancel. A key that arrives while the popup is closing is simply dropped. The view gains `<optional>`, and ColourChooser now takes the view.

A test should check three things. Enter on the speaker list with no selection still gives Update. Space on the last selected row gives ChooseColour with that row's value and colour. Enter on the read colour's button, with the read colour turned on, gives ChooseColour on that control with its colour.